On distributions where SDL 1.2 is really sdl12-compat running over SDL2, every frame costs far too much CPU. The whole window is converted and re-rendered at every update, which at four times the size with no GPU means 12 to 17 ms a frame instead of about 0.2. Headless runs such as the tools and the tests pay for this rendering as well, even though nothing is shown. The window's colours also differ slightly between the classic library and sdl12-compat. Presenting should be cheap on both runtimes, and both should show identical pixels.

Today the present learns its colour table by blitting all 65,536 screen values through SDL into a surface of the window's format. `copy_whole` falls back to `SDL_BlitSurface` when the formats differ. Each present ends with `SDL_Flip`, or with `SDL_UpdateRects` on the changed bands from `present_changes`. On the classic library that is cheap: X receives only the bands asked for. sdl12-compat instead converts the whole 1.2 surface into an SDL2 texture and renders it over the whole window on every update. The careful band tracking therefore buys nothing there, and with the dummy driver about a third of a headless run is spent rendering to nowhere.

The colours have their own problem. Learning the table from SDL's blit means it follows whichever runtime is loaded. sdl12-compat repeats a channel's bits in the low bits, so a 5-bit 9 becomes 74 where the classic library gives 72. I want one rule on both runtimes: move the channel's bits to the top of the byte and build the table with `SDL_MapRGB`. That makes the blit-based learning unnecessary. It also means `copy_whole` must no longer hand conversion to SDL. It should return 0 when the pixels differ, so that `present_into` goes on to its own table-driven path.

For the display path, I detect sdl12-compat through its exported `SDL12COMPAT_GetWindow`. If that symbol is present, I choose a way based on the SDL2 video driver before the window opens. On X11 the plan is to write straight into SDL2's window surface and update its rectangles, which is a shared-memory picture handed to X band by band, as the classic library does. For that to be valid, sdl12-compat's own renderer must be SDL2's software renderer drawing into that same surface. So I set `SDL_RENDER_DRIVER` to software and `SDL_FRAMEBUFFER_ACCELERATION` to 0 without overwriting values the player already set. After the window opens, I check that the renderer really is "software"; if it is not, I fall back to SDL's own path. Under the dummy driver, a headless run (`real_time` 0) presents nothing at all. A game that waits its frames still flips, so anything watching `SDL_Flip` keeps working. Other drivers such as Wayland keep sdl12-compat's renderer, which is fine where a GPU draws it. I considered driving an SDL2 renderer myself, but that is exactly the cost I am trying to avoid on machines without a GPU.

The SDL2 structures I touch are few and stable in SDL2's binary interface, so I declare them locally and load the functions with `dlsym` from the already-loaded `libSDL2-2.0.so.0`. Several edge cases need handling. SDL2 makes a new window surface on a resize, so I wrap it again whenever the surface pointer or its pixels change. On each rewrap I reset `shown_whole` so the next present is whole, and I fill the surface black for fullscreen margins. I only write into the surface when its size matches the 1.2 window and its pixels are 2 or 4 bytes. Otherwise, for example before SDL2 has seen a resize, that present goes through SDL as before. `present_changes` then has to take the target surface as a parameter instead of using `window`.

Elsewhere, `set_window_mode` must call `choose_present_way` before opening the window and `present_window_opened` after it. `real_time` has to become visible outside the input code, and both new entry points need declaring in the shared header.

The tests should expect, on every runtime, the screen converted by the shift rule. On the classic library they should also assert that this matches `SDL_ConvertSurface` row for row, so the rule stays faithful to what that library shows. A bench mode that replays a recording in the real window and holds one pass there would let me capture both runtimes' windows and compare them.